A waybill memo made only of single quotes, filled to its 254-character limit, does not reach the server intact when the waybill is saved from the simple entry form. Once every quote is doubled for escaping, the statement outgrows its room. The saved memo should hold exactly the text the user typed.

The test says what breaks. When a memo goes into the insert statement, each single quote is doubled. A memo of 254 quotes therefore becomes 508 characters of literal before the rest of the SQL is added. If the save path builds its statement in a buffer sized for ordinary input, this worst case gets cut short or fails. The fix is for the statement to grow with its escaped content rather than sit in a fixed size. I would rather do that than lower the memo limit or strip quotes, since either of those changes what the user typed. I still need to look at how CWaybillSaver composes its SQL, and at any other free-text field that goes through the same escaping.

The test should fill slot 3 with 254 quotes and set a waybill number, then save through SaveGuarded and expect Saved. It should also print the last message box if the save fails. Then it looks the row up by the number and checks on the server that cmemo is exactly 254 long and made of nothing but quotes.